The main window has picked up a cluster of extras: it saves its size, docks and toolbars to the user's settings, offers File > Open recent, has a Help menu and shortcut tooltips, and routes failure reports through a notifier that decides from a "user's own action" marker whether to show message boxes. This spreads across the window, the export dialog and startup. I want the window back to its simpler form: nothing kept in user settings, no recent-files menu, and File menu failures reported in a message box as well as the log.

Right now `MainWindow::setup()` creates a `UserNotifier`, builds a Help menu, installs `ShortcutTooltips` and calls `restore_window_layout()`. `create_file_menu()` wraps every action in a lambda that opens a `utils::UserAction` scope before `call_guarded`, and it adds an "Open recent" submenu backed by `RecentFiles`. `report()` leaves the choice of showing a message box to the notifier. `main()` sets an organization name so that `QSettings` has a place to write, and it turns message boxes off when the command line only exports. `CanvasExportDialog::start()` also opens a `UserAction` scope before emitting `sig_start`. Together this is a lot of shared state for what the window needs.

I plan to take all of it out instead of keeping parts of it. Without the notifier, `report()` takes an explicit `interactive` flag, so each caller says whether a message box is wanted. That is clearer than an ambient scope that the dialog and every menu lambda must remember to set. File actions can go straight through `utils::create_action` with their slot. The declarations of `open_data_files`, `open_project_file`, `open_recent`, `save_window_layout` and `restore_window_layout` go away, so I still need to check their call sites, probably including `closeEvent`, which likely saves the layout. I also need to check that every `report()` caller passes the flag correctly. In particular, the command-line export path needs a look, because it no longer disables message boxes.

In the test, nothing reads or writes `QSettings` anymore. So `QStandardPaths::setTestModeEnabled`, the `QSettings().clear()` in `init()`, and the layout and recent-files test all go; `init()` only checks that the temporary directory is valid. The quit-button test stays and should keep pinning down that the window asks only when there is something to lose.